Parameter key lists now use the arena allocator, so they are no longer plain std::vector<KeyFrame_cls>. The colour group test still binds the keys to a const std::vector<KeyFrame_cls>& and no longer compiles. It needs to build again and keep checking preset key values.

The test PresetKeysHoldTheirKeyLineValues loops over the four colour members of a group after SetInitKeyframes(3, rows). For each member it binds mVCParameter[c].mVCKey to a const std::vector<KeyFrame_cls>&. mVCKey is becoming a vector that uses ParamArenaAllocator_cls<KeyFrame_cls>, which is a different type. A reference to the old type cannot bind to it. Probably no conversion applies either, and any conversion would only make a copy. So the test has to stop spelling out the container type.

I can write const auto& here. That binds straight to the member with no copy and keeps working if the allocator changes again. Naming the full arena vector type would also work but ties the test to an internal detail. Nothing this test checks depends on the container type: size() still has to be 3 for each member, and each key must still match its "x::0::y::1::1" line. Flip() has the same problem for its local vector and takes its type from decltype(mVCKey). Other code or tests that spell out std::vector<KeyFrame_cls> for mVCKey still need a look.